The window tests each set up their own copy of the sample data directory, and the window test file carries its own pair of extra entries and its own fixture class. The bench should supply those entries and a shared fixture, so every core test opens the same directory. While consolidating, two gaps should close. The address links test should also confirm that rows without a link show no tooltip. The placement test should cover a stored y plus height that runs past the screen, matching the existing horizontal case. Fewer, denser tests are fine as long as nothing now checked is lost.

Today the window test file builds two entries of its own, 9001 and 9002, in a local ListEntries function. It hands them to a TSampleDir through a hand-written WindowTest fixture that creates the directory in SetUpTestSuite. The bench header is changing so TSampleDir writes those two entries itself, as kShared and kAlone, and no longer takes extra entries through its constructor. So the local builder and the bespoke fixture have to go. I alias WindowTest to the shared suite fixture from the bench, which is why the header now pulls in gtest. That keeps one directory per suite without each file copying the static-pointer pattern.

The test about search words sharing a page exercised exactly those two entries: line counts after breaking, the page2 offset, the office-hours rows, the seven-line cap on caption/value lines, and the indented continuation line. Since the entries now belong to the common sample, these outcomes probably belong with the page dumps. The file's header comment will say it covers only what the dumps do not, and "page choice" leaves that list. I still need to confirm that each of those expectations is pinned by a dump somewhere before I drop the test here.

The button test and the bar-clicks test both open kChain and walk the same window, so I merge them into one. I check that the logo is there up front with an ASSERT, so the logoShown lambda can dereference the frame directly. Clicking the card-acceptance panel in the bar should bring the logo back, which is a sharper check than the old cast to TJWFrame. The three error messages move to the end, after Escape has fired OnClose. ErrorOf catches the throw, so the closed counter is unaffected. For the address rows I stop skipping non-link rows and require an empty tooltip on them. That covers a behaviour nothing checked before. I click only the link rows, so the expected URL list stays the same two entries.

In the location test I fold the four short-string fields into one joined comparison. A failure then shows every field at once, and I keep the separate checks on ExtraText1 and the PosY offset of 30 times 256. The ShowForm, branch, and empty-content tests get tightened the same way. The missing-branch record moves out of the ErrorOf lambda so the lambda holds only the call that should throw. Width and height of the bar are compared as a pair.

In TMapStore, Read can use the map's operator[] directly: a missing key yields an empty string either way. The edge case is that reading now inserts an empty entry. That only matters if a test later inspects Values for absent keys, which I should check in the placement test before relying on it.

Finally, the placement table has the horizontal overflow case, x 1023 with w 10, but nothing for the vertical direction. I add stored y 300 with h 480 and expect {271, 300, 713, 487, false}. That pins down that the stored y is kept while the stored height falls back to the design height, mirroring the x case. The existing no-wrap-around and narrow-screen rows stay as they are.